Creating an FFT filter with k_initFftFilter prints its sampled amplitudes to standard output, framed by "AMPL" and "===" lines. That debug output pollutes stdout for any caller using it for real data. Building a filter should produce no console output at all.

Right now the comment on k_initFftFilter documents that, once it has sampled `bins` amplitudes from the curve and clamped negative ones to 0, it writes them to standard output after an "AMPL" line and before a "===" line. That looks like leftover diagnostic output. A library routine that builds a filter has no business writing to stdout, because it corrupts the output of any program piping audio or data through it. I'll drop the printing from the implementation. Routing it to stderr or gating it behind a flag is another option, but nothing seems to need the dump, so removing it is simpler. The header comment then just describes the amplitudes and the null cases.

The null conditions stay exactly as they are: no curve, bins not a power of two, a negative or non-finite rate, or memory failure. The sampling and clamping behaviour also stays unchanged. I still need to check the source file for the print loop and whether its I/O include is used anywhere else. I should also look for tests or scripts that parse the "AMPL" block, since those would break. A test should capture stdout around k_initFftFilter and assert it is empty. It should also confirm the filter still applies the same amplitudes.